Today a notification written to a connected client blocks for as long as that client leaves it unread. One stalled client can therefore hang whoever is sending notifications. Notification writes should give up after a bounded wait and withdraw the message, while ordinary replies keep their current behaviour.

Today `notify` probes the connection and calls `send_reply`, which hands the buffer to `write_message`, and that calls `PipeConnection::write`. The write is overlapped, but `finish_io` waits on `WaitForMultipleObjects` with INFINITE. So if the client never drains the pipe, the notifier waits until the connection is cancelled. I'll add a `timeout_ms` parameter to `finish_io`, `write`, `write_message` and `send_reply`. The parameter defaults to INFINITE on the `PipeConnection` methods, so reads and existing callers don't change. Only `notify` passes a bounded value, a new notify write-timeout constant. I'm doing this per call rather than with a global pipe timeout because replies to requests should still wait for the client.

On timeout I call `CancelIoEx` and then `GetOverlappedResult`. The write may have completed just before the cancel took effect. If it did, I return success with the real byte count instead of reporting a failure. Otherwise I set ERROR_TIMEOUT, or ERROR_OPERATION_ABORTED for the cancel and extra-event cases, and callers can tell them apart. Other callers of `send_reply` and `write_message` still need a look so they pass INFINITE explicitly. Tests should pin down three things: a notify to a non-reading client returns false with ERROR_TIMEOUT, a reader that drains in time still gets the message, and normal replies are unaffected.